Two problems with how INI files get written. First, when a poll file's [Results] section is followed by other sections, a new vote cannot simply be appended to the end of the file. Each such vote probably costs a full rewrite. The first write into that section should move it to the end, once, so later votes are one appended line. Second, config.ini can hold a privilege password in clear text, yet it is written readable by others. Writing it should leave it owner-only (0600) whatever its mode was. Other files keep their mode.

The writer appears to have two ways to store a key. It can rewrite the whole file atomically, which gives the file a new inode, or it can append a line to the end, which keeps the inode. An append only works when the target section is the last one in the file. A [Results] section sitting before [Choices] or [WelcomeMessage] is therefore probably rewritten on every new vote. That costs a full copy of the file per vote, which is exactly what the append path exists to avoid.

My fix is to relocate [Results] to the end during the single rewrite its first write needs anyway. Reordering sections on every write, or never appending, would be worse. The move must keep everything else intact. Text before the first section, such as a comment, stays at the top. A lower-case [results] header is still recognised and kept as written. A file without a final line end gets one before the moved section. An existing voter's line is replaced in place inside the moved section, not duplicated. An empty [Results] section moves as well.

There is one case where I must not move anything: when the file has two [Results] sections. Reading uses the first one. Moving it to the end would make the other section the one that is read. In that case the write stays where the section is, and the next new key is not an append, so its inode changes.

The tests should pin down three things for each layout: the exact bytes after the first write, a changed inode, and for the next key ("99") either the same inode with exactly one "99=1" line added, or a changed inode in the two-section case. After Forget, a fresh Read must return the written value, and EntryCount must stay at 1. That shows the cache still holds only one entry.

For config.ini, WriteKeys gets a way to request owner-only access. Every path has to honour it. A new file must be created 0600. A rewrite should give the replacement file 0600 rather than copying the old mode. An append must change the mode of the existing file. The case I most expect to miss is a write whose values are already present, where the writer might return early. A 0666 file written with Citnum unchanged must still come out 0600. A file that is already 0600 stays 0600. A file written with the default access keeps its 0644, so the new behaviour stays limited to config.ini and does not spread to poll files.

The caller that writes config.ini, probably the login window's Start sequence, has to pass the owner-only access. Its tests should check that after Start, config.ini is 0600 for a missing, a 0644 and a 0666 file, and that the sample password no longer appears in it. The INI test for access should cover the same spread of starting points and write paths. It should also check the stored value through a fresh Read and confirm that only one cache entry remains.